Saving a data tree when the disk fills up part way can replace the existing file with a truncated one, even though the save looks successful. A failed save should leave the old file untouched and report a clear write error that gives the real cause, such as no space left, instead of silently corrupting the user's data.

Tdatatree::Save writes the image through a QSaveFile opened WriteOnly, checks that write returns the full size, and then calls commit. Because the device is buffered, write only copies the bytes into QFileDevice's buffer and reports them all as written. The real write to disk happens later, and if it fails for lack of space, that failure is probably not caught before commit renames the temporary file over the target. The result is a truncated file. I want to open the file Unbuffered, so write reaches the OS directly and a short write shows up in its return value.

On a short write I should call cancelWriting explicitly so the target is never replaced, and build the error message with care. If file.error() is NoError but errno is set, strerror(errno) gives a more useful reason than errorString, so I clear errno before the write and use it as a fallback. That needs cerrno. The commit failure path stays as it is. A test should simulate a full disk and check that the original file survives and the message names the cause.